Every window that shows a dialog or asks for a file has its own replaceable runner, so a headless test or guided run must find and override each one separately, and any it misses blocks. The MDL frame is one such window. Dialogs and file choosers should all be interceptable from one place. The frame's toolbar state should also stop depending on looking commands up by name.

Today the MDL frame has two public std::function members, runDialog and chooseFile. Its capture command runs its dialog and asks for the output file through them, so tests can stop it from blocking. Other classes have their own versions: KView3D::dialogRunner, the export command setup on the main frame, and CDocManager::saveQuestion. The guided driver has to wire each one, and a new window that forgets to offer a hook cannot be intercepted at all. Rather than add more per-class members, I'm routing the frame through the shared dialog kit. That means kRunDialogHook for running dialogs and kChooseFileHook for file requests, which replaces the direct QFileDialog use. The two members then go away, and the driver shrinks to a few global assignments. When the file hook returns an empty string, the capture has to treat it as a cancel and write nothing.

While I'm in the toolbar code, I'm keeping the QAction pointers it creates in a commands_ struct. The add helper already returns the action, and it now takes a checkable flag. updateCommands can then set enabled and checked state through those pointers, probably instead of looking each action up by name. Object names stay, because icons and tests rely on them. A test should capture with the file hook cancelling and check that nothing blocks and no file is written.